The package inspection helpers report failure or findings through their return value: can the file be opened, is it sound, could the trust keys be read? A caller can drop that answer without any warning and carry on with contents that were never filled. I want the compiler to warn whenever one of these results is ignored, so such mistakes show up at build time.

Today InspectPackage returns a plain bool saying whether the file could be opened. When it is true, result tells whether the package is sound, and contents is filled only when it is. ReadTrustedKeys likewise returns a bool, with the reason in error. Nothing stops a caller from writing a bare call and then reading contents or keys that may be unset. The checker side is being tightened in step: CheckPackage and ReadSignatureTrailer are being marked nodiscard, and so is the PackageCheckResult type itself. This header's declarations should match.

I mark the two bool functions nodiscard on the declaration rather than wrapping the bool in a result type. A wrapper would touch every caller for no gain. InspectSignature already returns SignatureFinding, and I leave it alone here. After this, every call site of InspectPackage and ReadTrustedKeys needs a look, since any that ignores the return will now warn and may break a warnings-as-errors build. A compile check is the real test. A small negative case confirming the warning fires would pin it down.